On high-DPI screens the pictures in the window and the window icon look blurry, because only the ordinary-resolution artwork is ever used. When the screen is dense, the sharper double-size artwork should be shown instead, while the layout stays the same size.

Right now Picture builds m_pixmap straight from the resource path, so on a screen with a device pixel ratio above 1 the single-resolution image gets upscaled and looks soft. I want a small helper that checks qApp->devicePixelRatio() and, only when it is above 1.0, tries the sibling "@2x" file, which I find by inserting the suffix before the last dot. If that loads, I mark it with a device pixel ratio of 2.0. If it doesn't, I fall back to the plain resource. On ordinary screens the large file is never decoded.

Because a 2x pixmap reports twice the pixel size, any code that sizes the widget from m_pixmap.size() would double the layout. So I'm adding pictureSize() based on deviceIndependentSize(), and callers probably need to switch to it. That still needs a check. The window icon gets the @2x file as well, through QIcon::addFile. A test should pin down that pictureSize() is the same whether or not the @2x variant is picked, and that a missing @2x file falls back cleanly.